The play-script step "until closed" keeps running game frames, with every key up, while it waits for the game to close. Once a close is on its way, the game should not be driven through more frames. The step should stop advancing frames, wait up to the time that N frames would take at the configured frame rate (default 3600 frames) for the quit, and report a timeout if the game is still open after that. The script documentation should describe this behaviour.

Today `PlayRunner::Advance` treats `UntilClosed` as a variant of `UntilScene`. The scene check applies only to `UntilScene`, so "until closed" always falls through to the frame-counting path. That path bumps `m_nFrameInLine`, holds no keys and returns true, so another frame runs. Every frame of the wait is a real game frame even though a close has already been requested. I want "until closed" to run no frames at all.

I am splitting the two kinds apart. `UntilScene` keeps its current behaviour. `UntilClosed` gets its own case: it releases the keys with `Hold({})` and then blocks in a new `WaitForQuit(frames)`. That method turns the frame count into milliseconds using `FrameRateValues.m_nFrameRate`, clamped to at least 1 so a zero rate cannot divide by zero. The product is computed in 64 bits and capped at `UINT32_MAX` before it is passed to `Thread::Sleep` on `Thread::Current()`. If `Sleep` returns false, I take that to mean the quit interrupted the wait; I think that is right, but the exact meaning of its return value still needs a look. In that case `Advance` returns false without a verdict. If no current thread exists, or the full time passes, the step ends with `kPlayTimedOut` and a message naming the frame count. Because the step never returns true, the `m_nFrameInLine` bookkeeping no longer applies to it. The header also needs the `WaitForQuit` declaration, and the script documentation needs the new wording.

A test should start the game as a helper process and send it a close signal during "until closed". It should check that the run ends without a timeout. A second test should never close the game and check that the timeout message appears. Capturing the error stream in the helper is probably needed to read that message.